Memo reading has several gaps. A 4-byte memo reference is taken as a binary block number in any table, though only Visual FoxPro stores it that way, so a narrow digit reference elsewhere is misread. A Visual FoxPro memo field marked null is still looked up, and its reference may be stale. A damaged length or block can make the reader reserve far more memory than the file holds. A memo another program references before writing it fails at once. Memo reading should follow each field's declared storage, skip null fields, keep memory bounded by real content, and wait briefly for late blocks.

Today the header decides memo-ness with IsMemoField(version, type), and MemoFile::Read guesses the reference's encoding from its width alone. Any 4-byte reference that is not blanks becomes a little-endian block number. Only Visual FoxPro writes binary references, so a dBase or FoxPro table with a 4-wide memo field holding decimal digits gets nonsense block numbers. OpenMemoFile also takes the raw version byte and runs its own isFoxPro and isDBase4 tests, duplicating knowledge that the table code needs anyway.

I want the table side to own that knowledge. DBFField gets a Memo member of type MemoRef, set by ClassifyField, and DBF exposes Family() through FamilyOfVersion. Read then takes a MemoRef how, and parseReference only reads a little-endian number when how is MemoRef::binaryLE. Four blanks still mean no block, since writers leave unused binary references blank. OpenMemoFile takes a TableFamily. FoxPro and Visual FoxPro prefer .fpt, and dBase4 or dBase7 pick the block-header format for a .dbt. IsMemoField and its test go away, and the per-version cases belong in a ClassifyField test instead. The memo tests call OpenMemoFile with FamilyOfVersion(version) and pass binaryLE only for 0x30.

Null handling belongs in RecordMemos::Read. It takes an optional NullFlagsField. When FieldIsNull reports the field's null bit set, the text is empty and the reference is never parsed, because a Visual FoxPro writer may leave an old block number there. The default argument keeps callers without null flags compiling, but callers with Visual FoxPro tables probably need to pass the table's flags, and that needs a look.

The window is the bigger piece. I rework fetch to take a minimum need and a Growth kind. It keeps bytes the window already holds instead of rereading them, and reports through got how much sits past the offset, which can exceed need. windowEnded_ records that the last fill met the end of file, so a later short request can be answered without another read. For bytes the table or memo file claims exist, such as a block or a stored length, holds() checks that the file reaches them before anything is allocated. A corrupt length then fails with "runs past the end of the file" instead of growing the vector. Memory stays within the largest real memo plus read-ahead. dBase III texts have no stored length and end at 0x1A, so they may need roughly twice that while the terminator is sought. That scanning moves into readDBase3 to keep Read readable. WindowCapacity lets tests check the bound, and SetReadAhead must now reset windowEnded_ too.

For late blocks I follow the table's approach. xBase programs often update counts before writing data, so a block past the end under Growth::wait is retried using ReadFull's growthBudgetMs pauses. growthBudgetMs_ starts at kReadWaitMs and is spent once per open file, so a table full of dangling references does not stall for that long on every record. Bytes that may simply lie past the end use Growth::end and never wait.

Tests should pin down several things. A 4-character digit reference in a dBase table reads the right block, and a binary one reads under binaryLE. A null Visual FoxPro memo comes back empty even when its reference is garbage. A huge stored length fails with the runs-past-end message while WindowCapacity stays small. A block past the end fails after a single bounded wait, and a second miss does not wait again. All of this must hold across read-ahead sizes that split texts over several reads.